Replies that carry an interface reference, from a remote QueryInterface or CreateInstance, are read and written separately, and the two readers disagree. QueryInterface accepts trailing bytes after the reply. Neither rejects an owned reference naming an object of a process other than the one that replied. Both directions should follow one strict rule. The runtime directory's file naming should also be defined in one place.

Today the class factory proxy and RemoteObject::queryInterface each decode the HRESULT and ObjectRef themselves. Only the proxy checks body.atEnd(). Both check that the iid matches riid, and neither compares ref.endpoint with the channel the reply came on. An owned reference is adopted from that channel, so one naming another endpoint makes no sense. The writing side lives inside createInstanceStub. I am moving both halves onto Apartment. writeReference checks findInterface, marshals, releases itf (which may be null) and writes the result. readReference applies every check, including the endpoint one, before unmarshal. Any other stub that returns a reference can then share the same code, which is probably worth a look. Tests should cover trailing bytes on a QueryInterface reply and a reference whose endpoint differs from via->endpoint(). Both must give RPC_E_INVALID_DATA.

While in the header, I am also dropping the private classLinkPath. It calls runtimeDirectory again on every use, even in the destructor, and ignores failure. Instead I store runtimeDir_ when the endpoint is created. The naming scheme moves to shared helpers along with kReadyFdVariable. endpointOwner also makes the sweep stricter: a name whose middle is not all digits no longer yields a pid.